When we cancel a WebSocket task with a close code that may not appear in a close frame, the frame goes out without a status. A frame without a status has no room for a reason, so no reason is sent either. The task still reports the reason we passed in, both from `closeReason()` and in the close callback. What the task reports should match what actually went out on the wire. We also want tests that fix how the task reports a close frame that comes from the peer.

When a connection closes on our side, it takes the caller's reason and cuts it to the allowed length with `closeReasonLength`. It clears the text only if it is not UTF-8, and then records it as the sent reason. Separately, a code that is not sendable produces a close frame with no status bytes at all. The reason survives in `sent` anyway, so the task reports a reason the peer never saw. The fix is to clear the text when `sendableCloseCode(code)` is false, alongside the existing UTF-8 check. I prefer this to adding a separate branch later that drops the reason. Clearing the text at this one point keeps the frame and the reported reason coming from the same value, so they cannot drift apart.

In `OurCloseFrameCarriesAValidCodeAndAWholeReason` each case already has the expected wire bytes. I can derive the expected reason from those bytes. If the wire payload is longer than the two status bytes, the reason is everything after them. Otherwise there is no reason and `closeReason()` should be empty. The recorder should hold exactly one `close` event naming the requested code, followed by that reason or `-`. I want the event count pinned at one, so that a duplicate close report fails the test too. I print the recorded events on failure so a mismatch is easy to read.

The peer side has no table test yet, and I want one that fixes four behaviours using a raw peer script. A 1000 close with no reason reports code 1000 and no reason. A 4001 close with a 123-byte reason, the longest that fits, reports that reason whole. An empty close frame reports 1005 with no reason. A connection that hangs up after a short wait without any close frame gets no close event. It completes with the error shown as `-1005` in the events, and `closeCode()` stays 0. In every case a pending receive keeps the socket reading, and it must end with an error.

Some edge cases need care. The status helper builds the two code bytes by shifting, and for 4001 the low byte is above 127. Casting it to `char` is still fine because only the bit pattern matters. The 123-byte reason sits right at the limit, which catches any off-by-one in the truncation on the peer path. I also still need to check the close-callback path. The reason it reports probably comes from `sent`, which is what the new event check assumes. If the callback reads the reason from somewhere else, that spot needs the same treatment.